When the same expansion key is typed into several carets at once, every caret except the first expands; the first one keeps the raw key. All carets should expand alike, with each caret left just after its own expansion, so multi-caret typing behaves the same as typing at a single caret.

vx_replace_selections edits the selections from the last to the first, so the earlier offsets stay valid. Before each edit it restores that selection's own state: pair_pending, last_edit_before, last_edit_after, and last_selection taken from selection_after at index i. The trouble is that every vx_replace also writes its result into entry 0 of the per-selection selection_after array, and entry 0 belongs to the first selection. By the time the loop reaches i == 0, the later selections have already overwritten it. The first caret therefore starts with a wrong last_selection, and the typing run that expansion relies on does not match.

Running the loop forwards is not an option, because it would shift the offsets of the later selections. Copying the whole array is more than needed, since the problem is entry 0. The smallest correct fix is to read entry 0 once before the loop and use it when i is 0. With a single selection nothing changes. I should check that reading entry 0 is fine when count is zero. A test with carets in "a b" typing t, e, h should give "athe bthe" with the carets at 4 and 9.